Today only loaded pictures are held to the kit's pixel limit. Any other bitmap, such as a resize target, a work-file bitmap or a printer page, is attempted at whatever size it is asked for. A 60000 x 60000 request tries to take about 10 GB. Every bitmap should be refused at once with KIT_ERR_IMAGE_TOO_LARGE beyond a sensible limit. Work files and printer pages may be larger, and a refused resize must leave the picture untouched.

Right now CreateBitmap rejects only a side outside 1 .. MaxSide with KIT_ERR_INV_PARAMETER. It then goes straight to the heap or a temp file. MaxPicturePixels guards loads only, so any caller that computes a size can ask for a huge allocation. I'll move the body into one allocation helper that takes a pixel ceiling. The side check comes first, then an int64 product check, so 12000 x 10001 is caught just above 120 MP. A single limit won't do: work files live on disk, and the printer decides the page size, so both get the larger MaxPagePixels. CreateBitmap picks its limit from the memory kind. A separate CreatePage applies the page limit even in memory.

I'll also add a FitsInMemory predicate in the header. The resize path probably needs to check it before freeing anything, because a refused resize must keep the old pixels. MakePage should create its page in the work folder when one is set, and record only a failure as LastErr. The test should cover heap, work file, page and resize refusals, the kept 8 x 8 picture, and an empty temp folder afterwards.